The ser2net test helper can only start its own fixed three-port setup. Other tests that need ser2net must redo the same work themselves: finding the executable, giving the "not installed" message, picking distinct free local ports, and waiting until ports listen. Make these pieces reusable from the header.

Today Ser2net::start looks up the ser2net executable through QStandardPaths, falling back to /usr/sbin and /usr/local/sbin. It sets the "not installed" message inline. The constructor holds three QTcpServers at once so the chosen ports differ. A loop then polls the socket table for the telnet, raw and missing ports, for up to 5 s, while the process keeps running. All of this is locked inside the class. A new test that runs its own ser2net would have to copy it.

I will declare four free functions in the header and move the bodies out of the class. Finding the executable and giving the missing message are simple lifts. Port picking takes a count and keeps every server alive until all are chosen, so no two ports can be the same. The wait takes any list of ports, the process, and a problem string. It keeps the check on the socket table and makes no test connection, because a connection could make ser2net open a line early. Ser2net then calls these functions and behaves as before. A test should check that freeLocalPorts returns the number of ports asked for, all different, and that the existing ser2net tests still pass.